Binary column values can only move between a file and the database by holding the whole value in memory, so a run's memory grows with the size of the file it stores or fetches. Large files can exhaust memory or fail outright. The connection needs a way to store a file's contents into one row's binary column, and to read such a value back, in bounded pieces. This has to work the same on every backend, and a failed write must leave the row's old value untouched.

Today the connection interface offers Execute, ExecuteBatch and ExecuteScript, plus result-set access. A binary value therefore has to be bound or fetched as a single buffer, so memory scales with the file. I want two new pure virtual operations on CdDBConnection. WriteBinaryFromFile replaces one row's binary column with a file's bytes. ReadBinary hands a value to a sink callback. Both work in pieces of at most kCdDBBinaryPieceSize, which I set to 1 MiB. The sink returns int so a caller can stop early, and its non-zero status is passed back.

Table, column and where are passed as SQL text, not as a bound statement, because each backend streams differently. For SQLite I plan to size the value with zeroblob, take the rowid from RETURNING and fill the value through the blob API. For PostgreSQL, sending pieces probably means a sequence of statements. Letting each backend build its own SQL from checked names fits that. The write must be atomic per call. SQLite gets an InSavepoint helper. PostgreSQL factors its statement-savepoint logic out of ExecuteBatch into InStatementSavepoint so both paths share it. Pipeline gains a result_format argument, probably so results can come back in binary.

For edge cases, no matching row returns -1106. File errors reuse -1020 to -1022 as Execute does. NULL and empty values hand the sink nothing. ReadBinary closes the current result set. Both subclasses must override the new methods. Tests should cover a file larger than one piece round-tripping exactly, an empty file, a missing row, a sink stopping early, and a failed write leaving the old value in place.